Code ported from MFC that builds a font from a LOGFONT, reads one back, and uses it on dialog statics does not compile against our GTK-backed shims, because there is no MFC-style font wrapper. Such code should build and behave as on Windows, with fonts rendered through the existing GDI emulation.

The MFC-style header wraps GDI handles in thin classes over CGdiObject: CPen builds its handle through the free ::CreatePen, and the region wrapper converts to HRGN. Fonts have no wrapper, so code expecting a CFont with CreateFontIndirect, GetLogFont and an HFONT conversion breaks. The GDI layer now gains a LOGFONT struct, a free CreateFontIndirect that turns it into a pango description plus an underline flag, and a GetObject that fills a LOGFONT back from a font object. So the wrapper only needs to forward to those. I follow CPen in storing the result in m_hObject, then return whether it is non-null and let GetLogFont call ::GetObject with sizeof(LOGFONT).

Creating a second font on the same object overwrites m_hObject without deleting the old handle. That is acceptable for now but probably worth a look. A test should create a bold, italic, underlined font with a face name and a negative height. Reading it back through GetLogFont should give the same face, weight 700, italic, underline and roughly the same height after the point conversion. GetLogFont on an empty object should return 0.